Converting precursor information in StandardConversion::readPrecursors no longer matches how the rawfile Reaction type exposes its data. Activation method, collision-energy validity and multiple-activation status must be read through the Reaction's current interface, so that supplemental activation steps and collision energies are still converted correctly.

Right now readPrecursors loops over each reaction of a scan. It maps reaction.activationType() through activationOf, and it calls collisionEnergyValid() and multipleActivation() as methods. The Reaction type now exposes collision-energy validity and multiple activation as plain data members, and the activation is reached through activationCode(). So these call sites no longer fit. I adapt them to the current accessors rather than add wrapper methods on Reaction that bring back the old names. Wrappers would keep two ways to read the same data. collisionEnergy is already read as a member, so plain fields are probably what the type is meant to expose.

The logic stays as it is. The collision energy is set only when it is valid. A reaction flagged as multiple activation goes through supplementalOf and is added to the previous precursor's activation list, and that only happens when a previous precursor exists. I still need to check that activationOf accepts whatever type activationCode() returns, and that no other callers use the old method forms. A test should feed a scan with a primary reaction plus a multiple-activation reaction and assert two things: the supplemental step is attached to the previous precursor, and the collision energy is set only when it is valid.